When Keep Pitch is on and a long sample gets a new length, the render can take a long time. During that time the program gives no sign of how far it has got, and the user cannot stop it. I want a long keep-pitch render to report its progress as it goes and to be cancellable. A cancelled render should stop soon, with its own failure message, "The render was cancelled.", and not be reported as a stretch error. A render that is not cancelled should sound exactly as it does today.

Today RenderNewSample takes only the data, the format and the settings. PlannedRender::Make calls StretchKeepingPitch with the new frame count and nothing else. That stretch is the slow step, and while it runs nothing reports back and nothing can interrupt it. StretchRenderFailure maps every failure other than format and ratio to StretchError. If a cancel were added without its own case, it would show up as "The time-stretch failed", which is wrong. I plan an optional control with a progress callback and a pointer to an atomic cancel flag. It belongs next to the stretch, because that is where the blocks are processed. I pass it as a nullable pointer that defaults to null through PlannedRender::Make and RenderNewSample. That way existing callers and plain renders are unchanged.

The stretch also needs its own Cancelled failure, mapped to a new RenderFailure::Cancelled. RenderFailureMessage needs a case for it. The stretch loop itself has to read the flag and call the callback every block, and that part still needs a look. Progress should begin at exactly 0, end at exactly 1 and never go backwards. The window will probably drive this from a worker thread behind a progress dialog, and it must hand the focus back afterwards.

The new test covers two things. First it stretches a two-second stereo sine at 16 bits from 88200 to 110250 frames with the control attached. It checks that there are at least ten reports, that they are sorted, that the first is 0.0 and the last is 1.0, and that the bytes equal a render without the control. Then it sets the flag from the callback once progress reaches 0.5. It expects Cancelled, a last report below 0.6, and the exact failure message.